The event table in the linear tensor field panel source reads badly. The formatter treats the wx event macros as one long expression, so each entry drifts further right, and the constructor after wxEND_EVENT_TABLE() is pushed far to the right as well. The table and constructor should read as flat, conventional wxWidgets code, and re-running the formatter should not undo that.

Right now the wxBEGIN_EVENT_TABLE block for wxLinearTensFldPanel has each EVT_ line indented one step deeper than the last. The EVT_SPINCTRLDOUBLE entry and the two EVT_COMMAND_SCROLL entries for magnitudeSliderId and determinantSliderId all stair-step. The wxLinearTensFldPanel constructor definition starts deep in the right margin. This happens because clang-format can't see that these macros expand to declarations. It reads them as one continued statement. Only the layout is affected; the bindings still work.

I could change the clang-format config to list these as known macros, but a per-block guard is more predictable and touches nothing else. So I'll wrap the table in clang-format off/on. Each entry goes at a single indent, wxEND_EVENT_TABLE() back at column zero, and the constructor is outdented. The entries, their IDs and their handlers stay exactly the same. The same cleanup is due in the canonical linear tensor panel and in wxScenePanel. There is no behaviour to test beyond a clean build and re-running the formatter to confirm it leaves the block alone.